The test that checks nothing can be begun or chosen while the device programs its firmware is flaky on a loaded machine. The "Please wait..." state can end by wall-clock time before the test has checked the disabled controls and tried clicking Begin. The test should hold the wait open for those checks, so it passes however slow the machine is.

The test pumps until the controls go disabled. It then asserts isPostTransferWait, checks that each named control is disabled, clicks btnBegin, pumps for 300 ms, and expects the received count to be unchanged. The dialog leaves the wait on one of its own timer ticks, once enough wall-clock time has passed. On a slow machine that tick can fire partway through these steps. The wait then ends early, and the assertion or the "Begin sent again" check fails for the wrong reason. I hold the tick back by calling stopTimer on the dialog right after the controls go disabled. I restart it with startTimer(100) once Begin has been tried. The comment marks 100 as the dialog's own tick. The pumpUntil with its 20000 limit then waits for the wait to end normally, and a last pumpUntil waits for the controls to come back.

I prefer this to a longer timeout or a shorter test, because it fixes the race instead of narrowing it. The held-controls test gets the same treatment. One thing still needs a look: restarting at 100 should match the interval the dialog itself uses, otherwise its pacing changes after the check.